Several places in the table code call operations that report success or failure and then throw the result away without a word. Some of these are deliberate best-effort cleanups. Others hide real errors. Inserting a detail record whose master link value does not fit the link field quietly ties the new record to the wrong master record. Emptying a table ignores a cancel that fails. Creating a table with tags ignores a failure to set its file name. Real failures should reach the caller, and every failure that stays ignored should say why. That way a reader can tell a deliberate choice from an oversight.

Right now a number of calls in the table code drop their Result on the floor. The destructor calls close() a second time after forcing the state back to Browse, and it calls setMaster(nullptr) on each detail, ignoring both outcomes. create() ignores the unlink of its temporary file on failure paths and ignores setFileName on the table it opens to write the empty production index. insert() writes the master's link value into the buffer through recordCodec().setText and discards the result. empty() calls cancel() and carries on whatever happens. pack() and empty() both call writeMdxNow() and ignore its result, with a comment explaining why.

The cause is that nothing forces a decision at these call sites. I want every ignored Result to be either checked or visibly waved through with a stated reason. The code already has a pattern for this: a one-line comment beside the bare call. That puts the reason out of reach of the compiler, so I would rather wrap each deliberate case in ignoreResult with the reason as its argument. The same treatment goes to the index writer, the change writer's rollback, the commit unlock and the backup runner's close. In the store's rename, a failed move-back can no longer vanish either: the files left under the new name get appended to the error message. Every site that actually matters gets a real check instead.

The insert case needs the most care. If setText fails, for example because the link value cannot be held whole by the field, the record would point at another master record. So the failure has to be returned. The check also has to happen before beforeInsert and the state are touched, so a refused insert leaves the table out of Insert state. The block therefore moves up, just after the buffer and memos are reset. One wrinkle is that BeforeInsert has already fired by then, and AfterInsert will not fire on this path. I accept that, since an aborting BeforeInsert already behaves the same way.

In empty(), a failed cancel now returns before commit and before the records are cleared. That is the honest outcome, because clearing while an edit cannot be dropped is the wrong order. In create(), a setFileName failure returns early. By that point the data file itself has already been renamed into place and the directory synced. The destructor keeps ignoring its second close and the unlinking from a master, and writeMdxNow in pack and empty stays best-effort, because close rewrites the index or the next open rebuilds it.

Tests should pin down three things. First, inserting into a detail whose master link value is too long for the link field returns an error and leaves the state as it was. Second, empty() with an edit that cannot be cancelled reports the failure and keeps the records. Third, create() surfaces a setFileName failure. For the store's rename, a test should force a failed move-back and check that the stranded file names appear in the message.